The dunning letters are printed straight from the rows the window listed. If another workstation pays an invoice in full, changes it, or deletes it and reuses its number while the list is open, the letter still goes out and the level is stored for an invoice that no longer matches. The letters should read each invoice again and print only rows that still match what the list shows. The open-items print tests need to build their rows the way the list really shows a stored invoice, so that they keep printing under that check.

The letters are about to re-read each invoice and compare it with the row the list shows before printing. In this print test, the helper that builds a DunningRow does not look like a stored invoice. The name is just "Firma " plus the customer number, and paid is the literal "0". The real list shows the name together with the address, and it leaves paid empty when nothing has been received. Once the comparison exists, rows built this way would probably count as changed elsewhere, and the letter tests would print nothing. So I make the helper match the list's form: the name gets the "  |  Gasse 1  |  A-1010 Wien" address part, and paid becomes an empty QString. I also add a short comment saying why the row has to match the stored invoice.

I could instead loosen the comparison, for example by ignoring the name or treating "0" and empty as the same. That would weaken the very check the change is for. Making the test rows realistic is the better choice. I still need to confirm that the invoices and customers the fixture inserts actually have that street, postcode and place, and that the stored due date lines up with the row's dueDate. Otherwise the match fails for a different reason.

I also change the payment condition's Nettotage from 30 to 29. In OpenItemsListForOneCustomer the expected due date becomes 01.03.2024 instead of 02.03.2024. February 2024 has 29 days, so 01.02.2024 plus 29 days lands exactly on the first of March. That pins down that the day count runs correctly across the leap February. The test should still check that only B1 appears, and that 20.00 appears three times: in the row, the customer sum and the grand total. The stale-list behaviour itself gets its own test in the dunning window tests, using a second workstation.